When a member is carried over unchanged into a rewritten archive, its local header is copied as-is even if its CRC or sizes disagree with the central directory. The new archive then inherits that damage, and readers report it later. Such an archive should be refused up front, while legitimate data-descriptor and zip64 cases are still accepted.

In TZADEva::carryOver I already read the local header of the old member. I take the name and extra lengths from it to find dataAt, and I compute the copy length from the directory's CompressedSize. Nothing compares the local CRC-32 at offset 14, the compressed size at 18 or the uncompressed size at 22 with the central entry. A mismatched local header therefore goes into the output without complaint. I want to throw EDirectoryNotWhole, naming zipName_ and member->StoredName(), before anything is copied.

The check has to allow two legitimate forms. When HasDataDescriptor() is true, the local fields may be zero. Under zip64, the two size fields may hold kZip64Marker32, but the CRC never can. I express this with one small predicate that takes a markerAllowed flag. I only compare the 32-bit local values. I don't read the zip64 extra field in the local header, which keeps the check cheap, so a marker is accepted without checking it further.

Tests should cover a plain mismatch, a data-descriptor member whose local fields are zero, a zip64 member whose sizes are the marker, and a marker placed in the CRC field, which must be refused.